The channels and contents view models each carry their own copy of the category-list logic: special-id labels, stored-order restore, search and lock/hide filtering, and the fixed-row count. The copies can drift apart. I want one shared implementation that both screens use, with the same behaviour on both.

Today ChannelsViewModel and ContentsViewModel each declare a static categoryLabel that maps "all", "recent", "continue-watching" and "favorites" to translated names. Each keeps its own kFixedCategoryRows = 3 and its own copies of the id strings. Each getContentData also repeats the same steps: restore the stored order only when it matches the current ids, otherwise keep the ids in memory, then filter by a lowercase title search and by locked or hidden ids. The copies already differ a little. The contents version skips null categories; the channels version does not. I will move all of this into a shared CategoryList helper under views/widgets: id constants, kFixedRows, a label function, ordered and shown. I will drop both categoryLabel declarations.

In the header, kFixedCategoryRows stays as an alias of CategoryList::kFixedRows, so fixedCategoryRows() and its callers keep working unchanged. Any remaining callers of ChannelsViewModel::categoryLabel, probably in the QML bindings or the row models, still need a look so they can switch to the shared label. Tests should pin down four things: the stored order is applied only when it has the same size and the same members as the current ids, m_categoryOrder ends up right in both branches, search and lock filtering work, and the special labels are translated.